When a file under the start directory (help pages, "margin.sys", "iddesc.sys") is looked up case-blind and the folder cannot be listed or the file cannot be looked at, callers only see that it is missing. They should be told it could not be read.

Right now `startpath` returns a bare QString after the case-blind lookup, so whatever error the lookup met is thrown away. A caller such as `marginfile()` or `idDescPath()` can only ask whether the resulting path exists. A folder that could not be listed then reads as "not there", and that misleads the user. The platform layer now returns a `platform::Lookup` that carries the path and the error together. The sensible fix is to have `startpath` return that same type and mark it `[[nodiscard]]`, so no caller drops the error by accident. I prefer this to adding an out-parameter, which the old `resolveDrivePath(path, int *error)` used and which is easy to ignore.

This header must include `platform/casefs.h`. `marginfile` and `idDescPath` change type with it, and the help viewer's `navigate` gets an overload taking a Lookup. Every other `startpath` caller probably needs a look too, whether it should use `.path` or report the error. A test should check two things. A failed listing must come back as failed, not as missing. A plain file name must still resolve case-blind below the start directory.